When I run the fennor-cli nodes test with --password-stdin and type the password at a terminal, it is echoed on screen in plain view and I get no prompt. Typed input should stay hidden and a prompt should appear. Piped input should keep working unchanged.

In nodesTest, the --password-stdin branch calls std::getline on std::cin. It strips a trailing carriage return, rejects an empty line through usageError, and moves the line into settings.password. It does not check what stdin is attached to, so at an interactive terminal every keystroke is echoed and the user gets no prompt. I only want to change the interactive case. The check is isatty on STDIN_FILENO, plus a successful tcgetattr so I have the original settings to restore. Then I clear ECHO in a copy, apply it with tcsetattr, write "Password: " to stderr, read the line, restore the saved settings, and print a newline.

The prompt and newline go to stderr so stdout stays clean for results. I'm not turning off canonical mode, so getline still works line by line. Pipes and files fail isatty and run the old path. One weak spot: if the read is interrupted by a signal, echo stays off, because nothing restores it from a handler. A test should cover piped input, including a trailing CR and an empty line, to confirm nothing changed there. Terminal behaviour probably needs a manual or pty-based check.